When a transcode is refused with 415 because a track's sample description is 'mp4a', the handler-type message does not say which sample description caused it. A reference whose selected description 2 is mp4a also gets different wording from one whose description 1 is mp4a. Refusals should name the offending description and word the reference cases consistently.

In the refusal-reasons test, the cases where mp4a comes first in the input or the reference expect only "the input/reference track's handler type" and "\"mp4a\"". Nothing says which description is meant. The reference case selected with ",2", whose description 2 is mp4a, takes a different path: it is reported as "reference's track 1 … sample description 2 … not a visual sample entry". For the reference, the handler type is probably judged from the first description only, and later selected descriptions fall through to the generic visual-entry check. So the same fault gets two wordings depending on where it sits.

I want the reference's handler-type judgement to run for every selected description and name the description number. The ",2" case then reads "the reference track's handler type", "\"mp4a\"", "sample description 2", and the mp4a-first cases gain "sample description 1". The input case with avc1 then mp4a keeps its visual-sample-entry wording. Two avc1 descriptions in the input still return 200. An mp4a beside the reference's selected avc1 that nothing selects must also still pass. The test should pin down all three of these, plus the 415 codes. I still need to check that the message-building code carries the description index through.